The update-file reader and the data-file writer only work on the full prediction state of a run, even though they only ever touch the draw history, the chain data and the read/write counters. That ties every data-file user to the prediction engine. The kuji6-data tool, for one, cannot share this code without pulling in the engine. I want reading an update file and writing deme.ini and rensa.ini to work on the draw data alone. The running program must behave exactly as it does now, including progress counting and leaving the tables untouched when a read fails.

Today readUpdateFile, readUpdateFields and writeDataFiles all take a PredictionState. They only use a narrow slice of it. The read side fills drawRate, numGroup, lastKai, lastNumbers, rensaTable, updateKai and updateNote, and bumps readCount through countRecord. The write side reads those same tables and bumps writeCount through countWritten. Nothing here touches candidate, posAccepted, sortedLine, workFlag or the random counters. The dependency on the engine's state header is wider than the code needs, and that is the whole problem.

The fix is to split those fields out of PredictionState into a DrawData struct of their own, in the data-files area. PredictionState then derives from it. Every engine routine that reads state.drawRate or state.rensaTable keeps compiling unchanged, and a PredictionState still passes wherever a DrawData reference is wanted. The other path would be to keep PredictionState and add overloads or templates. That keeps the engine header as a dependency of the file code, which is exactly what I want gone, and it doubles the entry points. Plain inheritance lets the update functions name only what they use.

In this file, the change is mostly a change of parameter type. There is one naming snag. The local UpdateData copy is currently called data, and the natural name for the DrawData parameter is also data. I'll rename the staging copy to staged throughout readInto, take and readUpdateFields. That way "data" always means the live tables and "staged" means the copy filled from the file.

The staging logic itself must not change. readInto fills staged completely (the header, 43 rate/group pairs, the last draw and six numbers, 1849 chain values) and only then does take copy it across. So an exception raised partway leaves the live tables as they were. readCount is seeded from progress.readValue() in readUpdateFile, and readUpdateFields counts on from wherever it stands. Both keep that. One subtle point is that countRecord writes into the live data while reading, not into the staged copy. So a failed read still leaves readCount below kCompleteRead, which is what the header comment promises. The fitted<qint32> guard on the counters stays as it is.

Outside this file, the header declaring these functions should include the new drawdata header instead of engine/state.h. The update magic word probably moves to a shared update-file-format header so the tool can see it too. On the tool side, its own statistics code can move next to the data files. It would throw a HistoryError of its own rather than the tool's ToolError, and command handling then has to catch both. The tool's local writer becomes a small folder-writing helper around demeFileBytes, rensaFileBytes and saveFilesTogether. Any other callers of these three functions still need a look, though a PredictionState argument should still bind.

Tests should pin down three things. First, readUpdateFields on a bare DrawData gives the same tables and counters as before. Second, a truncated field stream raises and leaves drawRate, numGroup, lastNumbers and rensaTable untouched, with readCount below complete. Third, writeDataFiles from a DrawData produces byte-identical deme and rensa output and advances writeCount the same way. One more check is worth adding: a PredictionState passed through the base reference still ends up with its update fields set.